Several worksheet function implementations each carry their own copy of the same small operand helpers. One turns a reference argument into its value. Others test whether an argument was omitted, read a number with a fallback, or clamp to a range. The copies have drifted in name and form (Value, Absent, IsGiven, inline ternaries), so a fix in one spot is easily missed elsewhere. The argument handling should live in one shared place and behave the same in every function.

In this file, qnServiceTableImpl uses a file-local Value helper. It returns the argument's Coerced() form when the argument IsRef(), and otherwise returns the argument itself. That same one-liner also sits in the val service grid implementation. The argument reader and the assumption and history readers spell the same idea inline as "IsRef() ? Coerced() : itself". Those files also have their own copies of the omitted-argument test (uninitialized, missing, or nil) and of number and whole-number conversion. I want one header, worksheet/common/operands.h, that all these files include. I drop the local Value here and call the shared qnCoercedValue on ValuationDate, DOBorValAge, DOHorHireAge, Gender, DelayDecrements and UniformRand before building ServiceArguments. Everything else in the entry point stays as it is: ReadOptions, the ServiceArguments layout, and the call to Build.

The shared version has to coerce exactly as the local one did. Any difference, for example in how multi-cell references or errors coerce, would show up in the service table output. The companion files switch at the same time, so no private copy is left behind. Tests should pin down four cases through the service table function: a reference argument and a literal argument give identical results; an omitted gender or date still gives the existing message; a delay given as a date differs from one given in years; and the range-shaped input still needs 5 columns.